The command line reports problems in clipped fragments that read poorly. Examples are "folder.jpg: is a folder", "missing.jpg: no such file", "p.jpg: turned, but its times could not be restored" and raw system text such as "No space left on device". A failure about a path should read as a plain English sentence: say what the path is, or what went wrong with it, in everyday words. A person running the tool should be able to read the report without knowing errno names.

Today each failure reaches the command line as a ready-made string. It is either a short fragment attached after the path and a colon, like "is a folder", "is not a regular file (FIFO)", "is a file, not a folder" or "no such file", or it is the system's own strerror text. The session outcome also carries those strings directly: cropReason, notAPhoto and a timesNotRestored flag. So the wording is fixed where the failure happens, and the words can't be turned into proper sentences where they are shown.

I want failures to carry a kind, an errno and a reason instead: a Result with Kind::Unsupported plus a Why such as IsFolder or IsFifo, or Kind::NotFound. The text then gets written in one place, for English output. Patching each string at its source would keep the wording scattered, and the window and the command line would drift apart. With the reasons kept as values, "missing" becomes "the file or folder is not there (any more)" and ENOSPC becomes "the disk is full". A kept-times failure can now leave the turn's own result ok and record EPERM separately. That lets the warning read "p.jpg was turned, but its file times could not be restored". A refusal can lead with "Unable to rotate <path>:".

The tests for path naming have to expect the new sentences: "it is a folder", "it is not a regular file (FIFO)", "/dev/zero: it is a device", the not-there wording, and "it is a file, not a folder" for thumbnails. The exit code for these failures stays 1, and "turned right" still prints after the times warning. Tests that read text() elsewhere probably need a shared English() helper.